The history writer runs its background work on a one-thread `QThreadPool` only because it needs two things our own serial queue lacks: blocking until all submitted work has finished, and asking whether the queue is idle right now. The serial queue should offer both, so the writer can use it instead.

Today `SerialQueue::run` pops an item under `mutex_`, releases the lock and calls it. Once the item leaves `items_`, nothing records that it is still executing, so an empty deque does not mean idle. I'll add a `running_` flag, guarded by `mutex_`, set when the item is popped and cleared after it returns. A second condition variable gets notified when an item ends and nothing is left, and `waitForIdle` loops on `running_ || !items_.empty()`. I could submit a sentinel item and wait on it instead, but that gives no cheap `idle()` check and could hang once the queue is stopping. I release the callable before clearing `running_`, so anything its captures own is destroyed before a waiter wakes.

There are edge cases. `shutdown` has to wake any waiter after the join, since dropped items never run; this relies on `shutdown` clearing the pending items as its comment says, which still needs a look. Calling `waitForIdle` from inside an item would deadlock, so the header must say so. The writer's `post`, `waitForWrites` and `idle` then switch to `submit`, `waitForIdle` and `idle`. Tests should check that `waitForIdle` returns only after every item and its captures are gone, that `idle()` is false while an item runs, and that a waiter is released by `shutdown`.